The command handlers, including the journal list and clear commands, sit in the catch-all `qm::lib` namespace beside the application core they call into. This blurs the line between the command layer and the app layer. Command handlers should live in their own namespace and refer to application types by their qualified names.

Today `cmd_journal_list` and `cmd_journal_clear` are defined in `qm::lib` and name `App` and `CommandResult` unqualified. That works only because those types share the namespace. The app types are moving to `qm::app` and the handlers to `qm::commands`, so these definitions have to follow the header, which now declares them in `qm::commands` with `app::App&` and `app::CommandResult`. If they don't, the definitions either won't match the declarations or won't compile. I qualify only what comes from the app layer. `Args` stays unqualified because it now lives in `qm::commands`, and `Err` stays unqualified too, though I still need to check where `Err` is declared so it resolves from the new namespace.

The bodies don't change. `auth::journal_list` and `auth::journal_clear` resolve to `qm::auth` whichever namespace they are called from. The command table and `invoke_handler` move as well, so registration should still bind. A build of the command table plus the existing journal command tests should be enough to show that nothing shifts in behavior.